TFormPlacement and TFormStorage follow their form's show, close and destroy events, but they never read or write the settings file. A restore leaves every value as designed, and a save writes nothing. Users expect the form's position, size and window state, the active control, and the properties named in StoredProps to persist in the file named by IniFileName. A write that fails should report "Unable to write to %s" rather than being silently lost.

At present Restore and Save only keep their m_restored and m_saved flags and fire their events. The header comment says so directly: reading and writing the settings file is not offered yet. So the component's event ordering is already correct, but nothing survives between runs. I need a real backing store. The header should pull in settings/props_storage.h and expose a protected SettingsFile() that returns a TPropsStorage::File for IniFileName, so TFormStorage's StoredProps handling and the placement code share one file object. The file is an INI written key by key. A key that cannot be written raises "Unable to write to %s" and ends the save there, so a partial save is possible and the comment should say so.

Placement needs more than the window rectangle. This platform's windows do not keep the placement flags or the minimised and maximised positions. I'll carry them from restore to save in m_flags and a four-int m_minMaxPos that defaults to -1, which probably means "not set". Position keys should depend on screen resolution, for example "NormPos(1024x768)", so a layout saved on one display does not misplace the form on another. resolutionKey builds that name. RestoreActiveControl is a separate private step, since focus can only be set after the form shows.

Tests should cover these cases: a save followed by a restore round-trips position and state; the key carries the resolution; a read-only file raises the message and stops before later keys; and defaults of -1 and zero flags survive a restore from an empty file.